While the busy box is being shown and painted, its wait loop pumps the event loop. Pending work can run there, and it can start another action in the middle of a busy operation. The busy box should still get painted and exposed. Clicks on other windows should not reach them, so the user cannot start anything else while the busy box is up.

Today TfrmVeloraBusyBox::ShowBusy waits up to ExposeWaitMilliseconds for its window to be exposed. Inside that loop, and again after repaint(), it calls QCoreApplication::processEvents with ExcludeUserInputEvents. The same pattern appears across the app. Some places call plain processEvents with no flag at all, and those let clicks through outright. The project-wide fix is one shared helper in framework/TesUserInput. It takes an optional widget, which is probably the one window whose input may still get through. In the multi-edit run, only clicks on the progress box count, so its Stop button keeps working.

In this file I add the include and replace both calls with ProcessEventsWithoutUserInput(this), which scopes any allowed input to the busy box itself. The expose loop, the 2 ms sleep and the timeout all stay as they are. A test should show that a click on the main form during ShowBusy is dropped and never queued, that the box still gets painted, and that the loop still ends when the timeout runs out.